When the print command sends the summary to the real default printer, bare numbers from the results file print with their own separator. In a hand-edited dati.txt that is often a point, as in "2.5", whatever decimal separator the user's regional settings use. The printed page should show those numbers with the user's decimal separator, so that the paper matches the screen and the locale. This should hold for both the default-printer path and the explicit-printer path.

Today Form2::stampaRiepilogo calls ponderino::stampaRiepilogo with the data, "dati.txt" and the date only. documentoRiepilogo builds the lines from the file's values without any regional information, so a value like 2.5 cannot pick up the user's separator. I'll add an ImpostazioniRegionali parameter to both stampaRiepilogo overloads and pass it through to documentoRiepilogo. It defaults to regionaliItaliane, so existing callers and tests keep compiling. Form2 passes impostazioniRegionali() explicitly. Passing the settings in, rather than reading them inside the printing code, keeps that code testable with a chosen locale. While in that file, nomeFile can give way to testoPercorso in the "meno di otto valori" message, assuming testoPercorso gives the same text.

The real-CUPS test must show the effect end to end. Before the second click I'll overwrite dati() with CRLF-terminated content "0,0,0,0,0,0,0,2.5". I then compare the printed text with testoAtteso of documentoRiepilogo built from leggiRisultati(dati()), DataStampa{1, 3, 2027} and impostazioniRegionali(). The old check only patched the date line of the first print, which no longer fits once the values change. I'll also assert that some printed line ends in " 2" + decimale + "5". That checks the separator concretely instead of only agreeing with the same function under test. The job count, the printed-lines list and the zero terminations still need to hold as before.